The TLS test server gives us no way to make its TLS 1.3 session tickets allow early data, so nothing checks whether the client offers early data on a resumed handshake. I want the test server to be able to issue tickets that allow or disallow early data. I also want a test that shows the client offers early data only when its ticket permits it. That keeps the client from sending 0-RTT to servers that never agreed to it.

Right now the test TlsServer calls gnutls_init with only GNUTLS_SERVER | GNUTLS_NO_SIGNAL, so its tickets never allow early data. The DoQ side can already issue tickets that allow it. Over plain TLS, a resumption test only shows that resumption works. It can't tell a client that respects the ticket's early-data permission from one that never offers early data at all. I'll give TlsServerOptions an early_data flag, off by default so existing tests keep their behaviour. When it's set, GNUTLS_ENABLE_EARLY_DATA goes into the init flags. Turning it on for every test would be the simpler route, but it would quietly change the tickets that all the other tests resume with.

The new test loops over both values of the flag. Each time it connects once, then resumes from the ticket that first handshake left behind. On the second record it checks that the handshake resumed, that the version is TLS1.3, and that the first ClientHello offers the pre_shared_key extension. The early_data extension must be offered exactly when tickets allow it. The ClientHello parsing comes from a support/client_hello.h helper, which the DoQ server uses too, so both test paths share one extension check. The loop runs under SCOPED_TRACE, so a failure says which case broke. I'll assert that client_messages is not empty before indexing into it.